The program has no presentation mode. A teacher showing it on a projector has no way to start it full screen with everything grown. Scripted runs with --render only produce the normal window picture, not the presentation layout. Users want a --presentation option that opens the window in that mode. With --render, it should save the presentation layout at 1920x1080, or at the size given with --size WxH.

The form will own a TPresentationMode object, exposed as form->Presentation. The command line will carry Presentation and RenderSize. The parser has to accept a --size only with --render and only within kMinRenderSize..kMaxRenderSize; the fuzz check is meant to hold that. In main, the scripted path calls WritePicture(form->RenderToImage(), cl.RenderFile) on the form as it is. So before that call, when a render file is asked for and either a valid RenderSize or the presentation flag is set, I apply the presentation layout at that size. Without a size it falls back to kPresentationRenderSize. A plain --render with neither flag stays as it is.

For the interactive start, I turn presentation mode on just before form->show(), so the first show runs as usual but goes full screen. This stays after the cliDemon quit hook. The canvas scaling in another file makes pens and dashes grow with the layout. Tests should pin down that --size without --render is an error and that out-of-range sizes are rejected. They should also check that --presentation with --render yields a 1920x1080 picture and that --size overrides it.